When the viewer runs on a machine where OpenGL is only a software rasteriser, it still picks the OpenGL back end for drawing. That path is slower than our own raster back end. On such machines the viewer should draw with raster, and OpenGL should be kept only where a real graphics card renders. Tests and benchmarks must still be able to force OpenGL.

Today RegisterScreenDraw(accelerated) installs a probe that stores acceleratedUsable as 1 whenever CGlDraw::ProbeContext() succeeds. A software GL context passes that probe, so the view takes OpenGL even when raster would be cheaper. The fix belongs in the probe. I can ask CGlDraw::SoftwareRenderer() and treat a software context as unusable, with a TraceLog line so the fallback can be seen in logs. I don't want this to be a global rule, though. The GL test run, the session-view test that registers afresh and the screen-play benchmark all need OpenGL even on a CI box without a GPU. So I'm adding a second parameter, softwareGl, which the probe lambda captures. Every existing caller passes it explicitly: the test main passes gl twice, the benchmark passes accelerated twice, and the tests pass true, true.

In this file, the fallback test's registration becomes (true, true). I'm also adding a test that registers with (true, false), probes, then registers with (true, true) and probes again. It checks that asking for software GL always gives 1, and that the default gives 0 exactly when SoftwareRenderer() reports software. The test is skipped when there is no context.